Building the Gram matrix of a sparse matrix is slower than it should be on inputs with many short rows, and it is a hot path for larger workloads. Each row goes through a per-row view and a per-row range check, even though the matrix's arrays can be checked once. Also, if the row offsets, column indices and values arrays disagree in length, the mistake may not be caught before the loops index into them. I want the Gram result to stay exactly the same for valid inputs, to run faster, and to reject inconsistent sparse arrays with a clear internal error before any work begins.

Right now `bandwidth` and `gram` both step through rows with `row(m, i)`, which builds a `RowView` with `cols` and `vals` spans. `bandwidth` skips empty rows. For each non-empty row it asserts that the last column is at least the first and below `n_cols`, then takes the largest span. `gram` then accumulates `u * vals[b]` into a band of width `2 * f + 1`, again going through a view for every row. The checks run inside the loop on every row. Whatever `row()` checks about `indptr` itself happens per call too, probably, and nothing verifies up front that `indptr` has `n_rows + 1` entries, ends at `indices.size()`, and that `indices` and `data` are the same length.

I'm going to drop the view and read the raw arrays through plain pointers. The cost of the view and its checks is per row, and rows here are often tiny, so that overhead probably dominates.

So that the checks aren't lost, `bandwidth` first asserts that the three arrays are consistent. Inside the loop it only accumulates a single `ordered` flag, which covers four things: `indptr[0] == 0`, no row with `end < begin`, `last >= first`, and `last < n_cols`. It asserts once after the loop with the existing message. `gram` calls `bandwidth` first, so it can trust the rows and index the band directly; I'll leave a comment saying so.

The size check must come before any indexing. The `&&` short-circuits, so `indptr.back()` is only reached when the size equals `n_rows + 1`, which is at least one. That also makes reading `indptr[0]` sound for a zero-row matrix. An empty row must still count as ordered only when `end == begin`; a decreasing offset has to fail. The check still looks only at the first and last column of each row, as before, not full monotonicity, and I won't claim more than that.

The include of `row_view.hpp` goes away here. Other users of it probably remain, so it stays in the project. Tests should confirm that Gram output is unchanged for banded inputs with empty rows, a single row, and zero rows. They should also check that a mismatched `indptr` length, a nonzero `indptr[0]`, a decreasing offset, or an out-of-range column each trip an internal assertion.